The pair collision entry point, bz_PhysObject_CollidePair, takes the start index into the contact array as its first argument, ahead of the two bodies and the array. That order reads oddly and is easy to get wrong at call sites. The bodies should come first, then the contact array, then the index at which to start writing. The behaviour should not change, and the test for taking no memory should keep passing with the new order.

Right now every caller writes bz_PhysObject_CollidePair(startIndex, a, b, contacts). In the no-allocation test, the loop collides nine pairs, ten times over, each into its own slot of rows (0, 4, 8 and so on up to 32). It then checks that gNewCalls and the bz_Mem stats did not move. The header says the contacts go at contacts[startIndex] onwards, so the index belongs with the array it offsets. Putting it last makes it read like an output-position qualifier. I'm changing the order only, not adding an overload or a default argument. A second signature would leave two ways to call the function. A default of 0 would hide the offset in the benchmark and in this test, and both of those really use offsets other than 0.

Both leading parameters are int and pointer, so the compiler will catch most missed call sites. I still have to update each one by hand: the benchmark's Agree and BM_PairCollision, the fixtures' helpers, the direct calls in three PairEntryPoints tests, the RandomPairs loop, the PairEdges test, and the Collide helper that passes startIndex through. Each call must keep the same offset; in this test that is 0 through 32 in steps of 4. The test stays as it is. It should still show that no heap calls happen and the temporary stack is given back. The header comment on the work block taken from temporary stack 1 should say it is released before the call returns.